The mail peak benchmark takes a large message through every step a mail window takes (listed, opened, saved in each format), but only for shapes whose bulk is a top-level header or Thai text. It never tries a message whose bulk is a header of a message forwarded inside it, where only a lax reading sees a body. Examples are a part typed "Content-Type : message/rfc822" holding a long Subject or a To of many addresses, and a digest part of an unreadable type holding a long Subject. Those shapes should be measured too, so that peak memory stays bounded for them. The benchmark's notes should say how they are run.

StepPeaks is registered with a DenseRange from BodyShape::LongSubject to BodyShape::Thai, so it runs each shape in that span through imap_peak_probe --steps. For each one it takes the step's peak growth against the message size. It skips with an error if the growth passes twice the message plus kFixed. The BodyShape enum is gaining ForwardedLongSubject, ForwardedManyTo and DigestLongSubject after Thai. bigMessage builds them, and the probe's headerWrong checks them: the outer Subject has to survive, the forwarded Subject has to be cut once, and the forwarded To's addresses have to be counted. So the benchmark only needs the top of its range moved to DigestLongSubject.

I extend the existing DenseRange instead of registering a separate benchmark. The new shapes sit right after Thai in the enum, the same per-step limit applies, and the peak_per_size counter stays one number across every shape. The range's ends are used as ints, so this depends on the enum order: DigestLongSubject must stay last, and the forwarded shapes must stay contiguous with the ones before them. forwardedHeader relies on that order too. Any shape added between them later would be pulled into the benchmark.

The header comment needs updating to describe the new shapes in plain terms. It should say that the forwarded part's type has a blank before the colon, and that the digest part's type cannot be read. It should also note that 100 MB through MIRL_STEP_MB reproduces how these shapes were measured. The test run now includes 10 MB forwarded messages over the test Dovecot, in MailPeak, which is why the probe accepts a real server and an entry ID. What the test should pin down is that every step's peak for the three forwarded shapes stays within twice the message plus the fixed amount, and that the probe's header checks pass.